Drivers running on the simulated PC cannot read anything that a device's installation wrote. Properties such as the class GUID, class name, friendly name, manufacturer and driver key name are rejected with STATUS_INVALID_PARAMETER_2. Opening the driver key with PLUGPLAY_REGKEY_DRIVER fails with STATUS_INVALID_PARAMETER. Real drivers query these and treat "not found" as ordinary. They should come from the device's instance key when installation wrote them, and report STATUS_OBJECT_NAME_NOT_FOUND when it did not.

Right now IoGetDeviceProperty answers only from what the bus driver reported. Every installation-derived property falls into the default branch and returns STATUS_INVALID_PARAMETER_2, as if the driver had passed a bad property. IoOpenDeviceRegistryKey likewise refuses PLUGPLAY_REGKEY_DRIVER with STATUS_INVALID_PARAMETER. The cause is the assumption that class installation is not kept. But an installation leaves values like Driver, ClassGUID, Class, FriendlyName and Mfg in the instance key under Enum, and the simulated registry already holds that key. So I read those REG_SZ values from the instance path. I trim trailing NULs and treat a missing key, a missing value, a wrong type or an empty string as STATUS_OBJECT_NAME_NOT_FOUND. That matches what a driver sees on a device nobody installed.

The driver key is opened under Control\Class via the instance's Driver value, so an uninstalled device gets STATUS_OBJECT_NAME_NOT_FOUND there too. I keep boot configuration and other resource, bus and hardware-profile properties on STATUS_INVALID_PARAMETER_2. PLUGPLAY_REGKEY_CURRENT_HWPROFILE stays STATUS_INVALID_PARAMETER, and the header comment changes to name the driver key. The tests should pin three things on an uninstalled PDO: ClassGuid is not found, BootConfiguration is still an invalid parameter, and the driver key is not found with a null handle. They should also check that the hardware-profile key is still rejected.